The WindowRegistry sources put opening braces of functions, classes and structs on the same line as the declaration. Other parts of the project are being moved to braces on their own line. This file should follow that rule too, so the codebase reads consistently and formatter runs stay quiet.

Today the constructor, instance, find and setFactory in the WindowRegistry implementation, plus the local Row struct inside the constructor, all open their bodies on the declaration line. The header's WindowRegistry class and Entry struct, and the RecordingMessages test helper with its Entry struct, are being changed to the brace-on-next-line form in the same step. The need is purely about style. Behaviour stays the same: find still returns nullptr for an unknown access code, and setFactory still throws std::invalid_argument when the code has no window.

I am moving only function and type-definition braces. Control-flow statements and brace-initialised table rows keep their current form, and the one-line enum Kind stays as it is. A clang-format configuration probably drives this, and whether one exists still needs a look. No test needs to change. The existing tests for lookup and factory installation should pass untouched, which confirms nothing semantic moved.